Colour modes in the dithering and conversion code are passed around as bare integers such as 2, 4, 16, 256 and a true-colour sentinel. That makes it easy to pass a wrong number unnoticed. The modes should be a distinct typed value that the compiler checks. The rule for which mode a dither kind produces should also be stated once rather than copied into each dither routine.

Right now perceptualDither works out its stride by passing 2 or 16 to rowStrideFor. It then computes the output mode inline as 2 for two colours, otherwise 4 when the kind is four colours and the image is not interlaced, else 16. floydSteinbergDither carries the same ternary. orderedDither carries a variant without the interlace test. Copies like these drift, and an int parameter to installPixels accepts any number. Since colourMode is moving to a scoped ColourMode enum across the converter, I'll have rowStrideFor take ColourMode::kColours2 or kColours16 here. I'll route the mode choice through one shared helper, ditheredColourMode(kind, interlaced). The ordered path passes false, which matches its current behaviour.

The edge case to keep is that interlaced four-colour output stays 16-colour. The enum change spreads to readsAsColours, installPixels, the grey and two/four/sixteen-colour conversions, and every comparison against kTrueColour. Tests should pin the mode and stride for each kind, both interlaced and not.